Two places in the section-line code work out the length of the line at the front of the remaining text, line feed included, with the same two lines copied in each: the iterator's cutting step and the first-line helper. They must always agree, so the rule should live in one place. Behaviour must stay exactly as it is.

Right now `cSectionLines::const_iterator::Cut` and the anonymous-namespace `FirstLine` each search `rest` for '\n'. If they find it, the length is the feed position plus one. If not, it is the whole remaining size. Each then hands that prefix to `WithoutLineEnd` and strips `kTagLength`. The copies are identical today, but if one gains a fix, say for "\r\n" endings, the iterator and `FirstLine` could disagree about where a line ends. I'll move the length rule into a small helper in an anonymous namespace near the top of the file so both callers see it. I'll keep it a plain length helper rather than folding the tag stripping in too, because `Cut` also needs the raw length to call `remove_prefix` on `rest_`.

The edge cases to keep: a final line with no trailing feed takes the whole remainder, and a lone "\n" gives length 1. A test should check that walking the iterator and calling `FirstLine` give the same text for input with and without a trailing newline.